The game works out why the score server refused a run by searching the human-readable refusal text for words such as "slowed", "claim" or "ticket". Because of that, any rewording on the server silently changes how the game classifies the refusal. Each refusal should carry a stable, machine-readable kind beside the words meant for people, and the game should classify by that kind. A kind the client does not recognise should read as "other".

Today the client's RefusalOf takes a string made of `error=` and `reason=` and runs substring checks on it. These include " s in ", "large" and "used". The checks depend entirely on the server's prose, which the protocol notes say is for people and may change. I'm adding a `code=` field to refusal answers, with a fixed set of wire words: other, logic, seed, time, claims, not-a-run, ticket. The protocol file gets a small enum with a word-to-code mapping both ways. A single table drives both directions so they can't drift apart. RefusalCodeWord falls back to the first entry for a value outside the table, and RefusalCodeOf returns Other for empty or unknown text, so an older server or a newer code degrades to Other. It should never fail. ReadRunStatus now also fills status.code from the answer when the state is refused, with a missing field read as the empty string. The reason field stays required as before.

The server's RunError has to take a code. Every refusal site there needs to pick one, and that still needs a look. The client's RefusalOf becomes a switch over the enum. While I'm here, BestRunUrl follows the best-run path constant's move and rename to kBestRunPath. Tests should pin the round trip of each word, with unknown and empty text reading as Other. They should also check that a refused status answer with and without `code=` parses to the expected code.